When a final count has no zero-quantity lines, finalising it from the counting form should ask only the one confirmation, about making the goods' final count state final. It should then set the period's final-count state and delete no count lines. Only the zero-line case and the refused case are covered today, so a stray extra prompt or an accidental deletion on this common path would go unnoticed.

The existing tests cover two paths of the CmdVaziyat button. In one, zero lines are removed only when the final count is final and the user says yes. In the other, a refused finalise explains why and removes nothing. Nothing covers the plain case where no line qualifies as a zero line. That path should show the single confirmation, set Vaziyat3 to 4 when the answer is yes, and leave every aShomaresh row alone. I add a test rather than change the form, since the behaviour I want to pin is probably what the code already intends.

I set up a period via addPeriod, with its last argument at 2, and open the form with openCount(2). I add two lines. The first has zeros in three quantity columns but 1 in the last, so it checks that a line is not treated as a zero line just because its early figures are zero. The second line is fully non-zero. I select the period's row in DV_aVemakGardani and clear the recorded boxes so that only prompts from the click count. Then I answer yes. The test asserts the period state becomes 4, the recorded box texts are exactly the one final-count question, and both lines remain.